Today every diagnostics request walks the whole data home to measure storage, and the diagnostics screen asks again on each periodic refresh. On a large home with many jams, the same expensive walk runs over and over while nothing the user did has changed. Refreshes that follow one another closely should reuse the last measurement. Exact figures are still needed whenever the user can expect them: when a report is asked for with {"fresh": true}, after a clean-up, after the screen has been away for a while, once a measurement has grown old, and when a top-level storage folder visibly changes.

Right now collect_storage_diagnostics does a full walk on every call. The UI's polling makes this a repeated cost with almost no value. I want a small per-process cache in front of it, reached through a single shared accessor. A cached section is reused only when six things hold, four of them being these. The request is not marked fresh. It comes within a short poll gap of the previous request, so a screen coming back after a pause measures again. The home path is unchanged. The snapshot is younger than a maximum age, so long polling still picks up changes over time.

A pure time-to-live cache would show stale numbers right after a clean-up. So I add an invalidation generation: clean-ups bump it, and the snapshot records the generation it saw. I read the generation before the walk, so a clean-up that runs during the walk leaves the result already stale. I also stat a fixed set of eight roots (home, artifacts, jams, exports, the runtime and payload dirs, db, logs) and compare device, inode, nanosecond mtime, link count and size. A root that is missing stays unset. This is cheap and catches new or removed entries directly inside those folders, such as a new jam folder. A file added deep inside an existing jam is not caught; the age limit covers that. I pass the time in rather than reading a clock, so tests can be deterministic. If two walks run at once, I keep the one that began later.

The command side probably needs to forward the fresh flag and use the shared cache, and each clean-up needs to invalidate it. A test should step through given times and check each case: a refresh in between reuses the walk, while a fresh request, invalidation, a pause, prolonged polling, and a new jam folder each measure anew.